The season chart cannot tell trustworthy points from doubtful ones. A frame whose white or dark panel failed its checks is drawn exactly like a good frame, and hovering a point does not show which frame it came from or what its figures are. With many plots, the percentile bands cover each other and nobody can hide a plot or the bands. The exported picture has no caption, so it does not say the date span, how calibration was done, or whether flat-field correction was used. The date axis also crowds its labels in a narrow dock.

Wanted: flagged frames drawn distinctly with the reason shown on hover, tooltips on every point, plots and bands that can be hidden, a captioned export, and a readable axis.

Today fillSeasonChart builds one QLineSeries per plot and shows its points with setPointsVisible. Behind that line it draws a QAreaSeries band between p05 and p95. The band is always drawn, and the NDVI range always covers p05 to p95. A frame whose SeasonEntry figures carry panelWarnings gets exactly the same point as any other frame. A line series has no per-point styling and no per-point text I can hand to a tooltip, so the chart cannot mark doubtful frames the way it is built now.

My plan is to keep the line for shape and legend and stop it drawing markers. I'll add two scatter series per plot. The first holds clean points as filled markers. The second holds flagged points as hollow markers: white brush, a pen in the plot colour, and a slightly larger size. Each scatter keeps a "tips" property with one string per point, in the same order as its points. The hovered handler finds the point's index and shows the matching tip with QToolTip. A flagged tip gets the warning header plus the engine's warningTexts. A dynamic property keeps the tip text with the series and avoids a side map that could drift out of step when the chart is rebuilt. The flagged series needs a stable name so the dock and the tests can find it, so I'll give it a small helper that appends " ⚠" to the plot name. Only the mean line keeps a visible legend marker. The band and both scatters hide theirs, otherwise each plot would appear three or four times in the legend.

For hiding, fillSeasonChart takes a ChartShown value holding a set of hidden plot names and a bands flag. The dock builds it from its menu and from legend clicks. A hidden plot is skipped, but the loop index i still picks its colour, so showing it again does not repaint the others. When bands are off, the y range is fitted to the means instead of p05 and p95, and the unused edge series are deleted, because nothing else will parent them. When bands are on, they keep their band-as-parent ownership.

The export needs more than the chart's one-line title. renderSeasonChart will take a list of caption lines, paint them by hand at the top, and render the chart below in the height that is left. seasonChartCaption builds the lines: the title, the span from first to last timestamp with the frame count, how many frames were unreadable, how many flagged frames are shown hollow, a calibration rule, and the flat-field path or "なし". The calibration rule is either the fixed model's description or the white panel (with the dark panel if there is one), its source and its reflectances. Long lines are elided in the middle so that file paths keep both ends.

For the axis, I'll allow at most five time ticks instead of nine and drop the slanted labels. The slant was a workaround for crowding, and fewer ticks remove the crowding in a side dock.

Callers change with this. The dock needs its shown-plots menu and legend wiring, and the export path has to pass the caption. A test should confirm these things:
- only the flagged frame lands in each plot's flagged series, at the right x, with a white brush and a tip that contains the engine's warning;
- the clean points hold the remaining frames;
- hiding the bands removes the area series;
- a hidden plot drops out of the chart;
- the exported image's caption counts the flagged frames.